Saving a GIF document fails in two cases where it should not. A document with no frames throws "Unsupported GIF version" instead of writing a minimal file. A frame whose pixels use an index past its colour table throws "Color not in color table". Files like that load and draw fine, with out-of-range pixels shown black, so a file the library opens cannot be saved again. Saving should succeed in both cases. An empty document should come out as "GIF87a", a screen and the trailer. A frame with out-of-range pixels should save so that it reads back with the same pixels and the same look.

Right now the writer picks the file version from what the frames need, and with no frames it has nothing to decide from, so it throws "Unsupported GIF version". For pixels, the encoders (both ekLzw and ekRunLength) check each index against the colour count of the frame's table and throw "Color not in color table" when one falls past it. That check is a fair guard in the encoder. The document, though, holds pixels that came from a loaded file, and the reader keeps out-of-range indices rather than rejecting them. Loading and drawing accept these files, but saving refuses them.

Two fixes come to mind. I could relax the encoder check, but then the file would hold indices its own table does not cover, and that is the same malformed file again. I could clamp the pixels, but that changes the frame's data, and drawing shows black beyond the table, not the last entry. So before writing, the document should grow any table that a frame's pixels index past. It grows to the power of two covering the highest index, filled with black entries, which matches how drawing already shows those pixels. A file's table holds a power of two anyway. I'll declare a private step, CoverPixelIndices, next to GrowEmptyScreen. The encoder keeps its check, so a direct TLZWEncoder::EncodeFrame call with pixel 3 and a count of 3 still throws, and a test should hold that.

The edge cases follow from which table a frame uses. A local table of 3 with pixel 3 becomes 4. A global table of 3 with pixel 4 becomes 8. A local table of 2 with pixel 200 becomes 256, even beside a larger global table. A frame with no tables at all and only pixel 0 keeps no table. With pixel 1 it gets a table of 2, probably the global one, and I need to check which table the reader reports as effective there. Existing entries must survive unchanged. In the test I'll fill entries with i + 1 so that kept colours and black padding are easy to tell apart after a reload.

For an empty document, the writer should fall back to "87a" and write the screen and the trailer. The version test that expected a throw turns into a check on the first six bytes. The SaveToFile test used an out-of-range pixel to force a failed save and prove the old file stays. That no longer fails, so I need another error: I'll widen the frame's descriptor without a new pixel buffer, which should throw "Invalid image dimensions". Then I set the width back before the good save.

The tests should pin down several things for each case and encoder. The written table size reads back as expected, the pixels round-trip exactly, and entries below the kept count keep their colours while the rest are black. The hostile-file tests should also confirm that saved files read back with no issues and look the same.